While the export dialog runs, the two gauges move but nothing says which format is being written. With PNG, MP4 and PRG all ticked, the user cannot tell which one is taking the time. Once the dialog closes, the message line says nothing about the result. After Anuluj, the user is not told that the formats already finished were kept. The dialog should name the format currently being written next to its gauge. Afterwards, the window should report which files were written, or which were kept after a cancel. If the dialog is closed before any export starts, nothing should be reported.

Today TOEksport hides both gauges until an export starts and keeps their room so the dialog does not jump. The worker thread queues `Postep(0, ile)` when each format begins, so the GUI thread never learns which format it is on. `Koniec` fills `zapisane_` and `bledy_` and works out whether the run was cancelled. The caller can only see `zapisane()` and `bledy()`, and an empty list looks the same whether the user cancelled, closed the dialog early, or nothing was ticked. To report accurately, the caller needs to know how the run ended.

I'll add a label, `sLabelFormat`, beside `sGauge1` in one horizontal row. It is hidden and keeps its room like the gauges. Its minimum width covers the prefix text plus some slack, so the row does not resize from format to format. The worker will queue a new `Rozpocznij(nazwa, ile)` call that sets the label and then calls `Postep(0, wszystkie)`. It returns early if `watek_` has gone, because a late queued call after the end must not touch the label. To record the outcome I'll use a private enum with Brak, Wykonany and Przerwany. I prefer it to two booleans so the states cannot contradict each other. `Uruchom` resets it to Brak, and `Koniec` sets it from `anulowano`. `wykonany()` and `przerwany()` expose it.

In the caller, the message is written only when one of the two states holds. It uses "eksport_przerwany" or "eksport_zapisano" plus the file count and base names, and a dialog closed unused leaves the line alone. The tests should pin three things. The label sequence must read PNG then MP4. Cancelling mid-MP4 must leave only the finished PNG on disk, with the "eksport_przerwany" message naming it. Closing the dialog before writing must keep the previous message. A partial failure should count only the file actually written.